Installing browsers through the driver's command-line tool can hang forever. If the installer child never exits, because a download stalls or a package step waits on something, our call awaits its output pipes with no end and the user is left with a frozen command and no explanation. We want a generous time limit on these installer runs. A child still running past it should be killed and reported as an error that names the command and says how long it was allowed to run.

Today RunDriverCli starts node with the driver script, then awaits ReadAll on stdout and stderr together and only afterwards async_wait on the child. Nothing bounds that wait. A child that never closes its pipes holds the coroutine indefinitely, with only the interrupt handling able to break it. The cure is to race the two reads against an asio::steady_timer using the awaitable || operator. If the timer wins, I terminate the child, ignoring any error, and throw an Error. I prefer this to polling in a sleep loop, the same pattern I am replacing in DriverProcess::Stop, because the race wakes exactly when either side finishes.

The deadline becomes a parameter defaulting to 30 minutes in the header. That is enough for a slow browser download plus system packages. Tests can pass a few seconds instead. The message needs the command, so I am exposing a CommandLine helper that joins the words with spaces. I also need a small formatter for the duration: whole minutes with singular or plural, or rounded seconds when the deadline is under a minute, so that a 3-second test reads "3 s" and not "0 minutes". The termination stays inside the StoppedOnInterrupt scope so the pid is still ours when we kill it. The header needs <chrono>.

A test should run a child that ends at once, such as --version, and confirm status 0 and the output. Then it should run one that never ends on its own, the driver's run-server bound to loopback with port 0, under a 3-second deadline. That run must throw with the command text, "did not finish within 3 s", and the closing "and was stopped."